The download manager's view model is meant to expose the torrent tool's console readout, its progress and size parsing, and the texts that explain the tool's exit statuses. It has nowhere to send these today. The torrent service interface needs these operations so the view model can forward to it, and so a build without torrent support still works and simply reads nothing.

The TorrentService interface is only about processes today: it stops tool processes, finds a bundled executable and logs the helper status. Nothing on it reads what the tool prints or maps an exit status to words. The view model is getting parseHelperOutput, parseTorrentStatsLine, updateAccurateProgress, parseSizeString, extractNumbers, torrentErrorDescription and torrentErrorSuggestion, and each of these should forward to the service. So the interface needs matching members, taking a model::DownloadItem reference where the view model takes a record or its id.

I am giving these default bodies rather than making them pure virtual. The defaults do nothing and return nullopt, an empty vector or an empty string, which fits the stated rule that nothing is read without the torrent service. It also means other implementations, probably including test fakes, keep compiling. extractNumbers returns std::vector<qint64>, so the header needs <vector>. A test should check that with no real service, the view model's parseSizeString gives nullopt and the error texts come back empty. With the real service, the readout should update the item.